When the tool echoes text the operator typed, any character outside ASCII comes back as a run of hex escapes. A "ü" appears as \xc3\xbc and an emoji appears as four escapes, so the operator can't read back what they entered. Typed text should be shown the way it was typed whenever it is valid, printable UTF-8. Control characters, including C1 controls, backslashes, quotes and malformed bytes must still be escaped, so the echo stays on one unambiguous line. Raw bytes read from the line should keep today's byte-for-byte escaping.

Today `escaped` walks the input one unsigned byte at a time. It maps \r, \n and the like to their escapes and also escapes backslashes and, when `quotes` is set, double quotes. Bytes from 0x20 up to but not including 0x7f pass through, and everything else becomes \xNN. That is right for replies read off the line, where a high byte is data to inspect. It is wrong for the `quoted` helper that echoes operator input, because every multibyte character gets shredded into escapes.

I don't want to loosen `escaped` itself, because line data must stay escaped. The plan is to move the loop into a private `escape` that takes a `keepUtf8` flag and to keep `escaped` as the flag-off wrapper. A new public `escapedText` calls it with the flag on. The flag-off path only adds a branch that never fires, so `escaped` keeps its behaviour. The header needs the new declaration, and `quoted` switches to `escapedText`. The loop has to become index-based so that an accepted sequence can be copied whole and skipped.

Validation goes in a helper that returns the length of a printable UTF-8 sequence at the current position, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires enough bytes remaining and 10xxxxxx continuations, then decodes the code point. It rejects overlong forms by checking a minimum code point per length, and it rejects surrogates and anything above U+10FFFF. Excluding 0xc0/0xc1 by lead range alone isn't enough, because overlong three- and four-byte forms need the minimum check. It also rejects code points below U+00A0, which covers the C1 controls some terminals obey. It rejects U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 as well, because those break the line or reorder what it shows. When the helper returns 0, only the current byte is escaped and scanning resumes at the next byte. A truncated or bogus lead therefore doesn't swallow a following valid character.

Tests should cover:
- two-, three- and four-byte characters passing through;
- quotes, backslash, \x01 and newline still escaped;
- CSI U+009B, RLO and the line separator escaped byte for byte;
- a lone continuation byte, a cut sequence, overlong '/', a surrogate and a code point past U+10FFFF, each escaped per byte;
- a valid "ü" right after a bad four-byte run surviving intact;
- `escaped` still turning "ü" into two escapes.